The column layout code in this file describes each table column's sizing with a struct and a pair of lookup functions whose names are generic. The struct is named "spec", and both lookups are called plain "Spec". At call sites like the layout loop, a bare Spec(Order[I]) says little about what comes back, and it reads like a noun rather than a lookup. I want the type and the lookups named so they clearly describe per-column sizing rules and read as queries. Layout behaviour must stay exactly the same, and the public NaturalWidth functions keep their names.

Right now an anonymous namespace holds FColumnSpec, which has four fields. Min is the narrowest useful width, Want is the starting width for essential columns, Natural is the preferred width, and Priority is 0 for always shown, with lower values placed first when space is short. Two overloads named Spec map ESourceColumn and ESubjectColumn to these values. The generic layout routine calls Spec(Order[I]) over and over. It uses it to seed priority-0 columns at Want, to shrink from the right down to Min while Used() exceeds Columns, to sort by Priority and then admit the rest, and to grow toward Natural. The public NaturalWidth overloads also read Spec(Column).Natural.

Nothing here is broken. The problem is how it reads. "Spec" is vague, and as a function name it looks like a type or a constructor. Calls such as Spec(Order[I]).Priority blur together. I'm renaming the struct to FColumnRule, since each entry really is a rule for how a column may be sized. I'm renaming the lookups to RuleOf, so a call reads as asking for a column's rule. I thought about caching the looked-up value in a local inside each loop to cut the repeated calls. That would change the shape of the code more than a rename should, though, and it would mix a refactor into what should be purely mechanical. For now I'm keeping the call pattern as it is.

Because everything sits in an anonymous namespace, the rename can't leak out of this translation unit. The exported NaturalWidth(ESourceColumn) and NaturalWidth(ESubjectColumn) keep their signatures and only change their bodies. Callers elsewhere shouldn't need edits, but a project-wide search for FColumnSpec and for uses of Spec is still worth a quick look. The stable_sort line with the lambda gets longer after the rename, so I'm wrapping it the way the formatter would. The lambda and the comparison stay the same. The other helpers, such as the ColumnTitle overloads and SubjectState, don't touch this type and stay as they are.

There are two edge cases to watch. Both overloads return a value-initialised {} as the fallback after the switch. That fallback has to keep working with the renamed struct, and it does, since only the name changes. The other risk is a stray call to the old name somewhere in the file, which would simply fail to compile. So the compiler catches anything I miss.

Tests should confirm that layout is identical before and after. For a few terminal widths, including ones narrow enough to drop columns, the placed columns should have the same visibility and widths as before. That covers shrinking to Min, the order columns are dropped by priority, and the leftover width going to the last column whose Natural exceeds Want. NaturalWidth should also return the same values for every enumerator of both enums. Existing layout tests, if there are any, should pass without changes.